A class-to-class cast is still refused with an "Internal error: class conversion ... is not available" message, because until now no class had a layout. Code-generator classes now have one, so such casts should emit a real conversion. Any class without a layout should be refused with a clear message instead of being read.

Today emitCast's ClassToClass case always fails through checkSemantic with "class conversion from '%s' to '%s' is not available". The CastEmitter test only expects an ExceptionSemantic for a test::TestClass cast to itself. CodegenClass now has a real layout, and its toString builds "Class name (...)" text instead of failing. So the cast can hand off to an emitClassConversion that reads that layout. The conversion itself probably goes in the class code, next to the reference-assignment work. That keeps emitCast a thin table dispatch.

The edge case is a class that is not a CodegenClass, like test::TestClass. Its layout must not be read. It has to be refused with "Internal error: 'Class tool ()' is not a class with a layout". That text relies on TestClass::toString giving "Class tool ()", which I still need to check. I'll rename the test and pin the exact message with semanticMessage instead of only the exception type.